Opening or importing a Markdown or text file takes whatever the path points at and passes its raw bytes straight to Pandoc. A folder, FIFO, link to a device, binary program or UTF-16 text without a byte-order mark either gives a vague "Cannot open file" or hangs or produces garbage. Invalid byte sequences disappear without a word. The document class should say clearly why a file cannot be opened. When bytes had to be replaced, it should say how many and mark the document modified, so an autosave or close does not silently overwrite the original file.

Today CDocument::Open and the text branch of Import call ReadFileText inside a try block. They show e.what() from a std::system_error and hand the bytes to Pandoc as they are. Nothing checks that the path is a regular file of bounded size, or that the content is text and decodes as UTF-8. The docx branch never looks at the file at all. A FIFO or a link to /dev/zero can probably block or run without end, and invalid bytes go through unreported. I'll use ReadDocumentFile, which returns a status, an error message that names the file, and decoded text with a count of replaced bytes. That is better than widening the catch, because the rules for what counts as a document (regular, not a folder, not a program, not unmarked UTF-16) live in one place and both callers share the message text. For docx, Pandoc reads the file itself, so I only run CheckDocumentFile with the qint64 maximum as the size limit.

When bytes were replaced, the document must not look clean. Open marks the view modified after Adopt, emits changed() and shows ReplacedBytesMessage. Import marks the view modified and shows ReplacedBytesMessage too, without emitting changed(), and also records it in m_importReplaced so later steps can tell. The header comments on Open must describe this, and the comment on the new flag belongs there too. The main frame is also gaining handling for a lost editor page. So the comments on QuerySaveChanges and OnAutosaveTick must say that a lost page cannot be saved: the user is asked whether to discard instead, and autosave skips.

Tests should pin the message for each case: folder, missing file, FIFO, a link to /dev/zero, a program, and UTF-16 without a byte-order mark. In each, nothing about the document changes. Another test should check that a file with invalid bytes opens with the count reported, is modified, and on save keeps the rest of the text as it was.